The CreateFontA call in CreateBitmapFont is wrapped so that its continuation lines hang under the opening parenthesis. That breaks from how the rest of the codebase lays out long calls and makes the line noisy in diffs. It should be reformatted to the project style, with no change in behavior.

Right now CreateBitmapFont builds an HFONT by passing every field of the FontRecord to CreateFontA: height, width, escapement, orientation, weight, italic, underline, strikeOut, charSet, the precision fields, quality, pitchAndFamily and faceName. The arguments are aligned under the open parenthesis after "HFONT font =", which pushes them far right and splits them unevenly over four lines. Nothing here is functionally wrong. It is purely a formatting mismatch, probably with what the project's formatter produces for long initializers.

I'll break after the "=" and start CreateFontA on its own indented line, then fill the arguments to the column limit across three lines. The argument order must stay exactly the same, because CreateFontA takes everything positionally and swapping two values would quietly change the font. The null check and the ReleaseDC cleanup paths stay as they are. No test is needed beyond checking that the file compiles and that a formatter run leaves it unchanged.